UTF-8 encoding is written out by hand in several places: the codepage decoder, the setup text helpers, the shell-link reader, the CP932 tests and the table maker. The copies disagree on whether they handle four-byte characters. There should be one shared encoder that every caller uses.

The codepage decoder has a private AppendUtf8 in its anonymous namespace. It writes one, two or three bytes and has no four-byte branch. That is enough here, because AppendDecoded passes a std::uint16_t table value, so no code point above 0xFFFF reaches it. But the setup text helpers have their own three-byte copy, while the shell-link reader and the test and table-maker Utf8Of functions each spell out the four-byte form. A fix in one copy would not reach the others, and a caller could pick up a truncated one.

I am moving the encoder into a shared platform/utf8.h. Each file then includes that header and drops its own copy, and the test-side Utf8Of becomes a thin wrapper taking char32_t. Since the shared encoder is probably the full four-byte one, switching the codepage decoder to it changes nothing for its 16-bit inputs. A 16-bit value should widen to char32_t without trouble. A test should pin the encoding at each length boundary, including the four-byte range. The existing CP932 round-trip tests should still pass.